Every GUI test suite repeats the same setup: it opens the display and registers gtkmm's wrappers, and each one includes the gtkmm init header just for that. The suites should share one common base for this setup, so the steps live in a single place and new suites don't copy them again.

The AppUpdateSectionGuiTest fixture derives from ::testing::Test. Its own SetUpTestSuite asserts gtk_init_check() with the message "no display" and then calls Gtk::init_gtkmm_internals(). SettingsViewGuiTest, ViewGuiTest, MainWindowGuiTest and HomeScreenGuiTest carry the same block word for word, and each pulls in gtkmm/init.h for it. I'm moving that block into a GtkTestSuite struct in the shared test support header, inside stagora::testing. That header then includes gtest and gtkmm/init.h itself. The fixtures will simply derive from it. I'm choosing a base class over a helper function that each SetUpTestSuite would call, because the base leaves nothing to remember. It runs once per suite, the same as now.

AppUpdateSectionGuiTest already uses stagora::testing helpers such as StoreFixture, so no new using declaration should be needed, though I'll confirm it compiles. I'm dropping the local gtkmm/init.h include. The fixture's per-test members stay as they are: savedLanguage, the saved TZ and fixture. The existing tests are the check. They should still pass, and they should still fail with "no display" when run headless.